When the program exits in display mode, clipboard contents are handed to the clipboard manager only if text was copied. A copied picture, or anything else placed on the clipboard another way, is lost at exit. Whatever the program last put on the clipboard should survive exit.

Right now Session carries a clipboardSet flag. Only setClipboardText sets it, after it calls gtk_clipboard_set_text and gtk_clipboard_set_can_store. In stopProgram, gtk_clipboard_store runs only when the mode is Display and that flag is true. A picture, or any other content that reaches the clipboard without going through setClipboardText, never sets the flag, so nothing asks the manager to keep it and it disappears when we exit. I could set the flag in every place that writes the clipboard, but that is fragile.

GTK already does nothing on store when we no longer own the clipboard or no clipboard manager is running. So I'll remove the flag and its assignment, and in Display mode always call gtk_clipboard_store under QuietFloatingPoint. I'll add a comment explaining why the unconditional call is harmless. The image path probably needs its own can_store call to be persisted, so that still needs a look. A test should check that exit after copying an image leaves it on the clipboard, and that exit without copying anything still works cleanly.